A few C++ source and test files do not match the project's line-wrapping style. Some lines run past the column limit, and some calls are broken up where they did not need to be. Rewrap them so they match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In the community corpus test, the call to test::RunProcess that runs "melvo import" on each file is split across two lines. The argument list is broken partway through, after file.string(). A clang-format-style formatter probably prefers to break after the "=" and keep the whole braced initializer list on one continuation line, because that fits within the limit. The other touched files look like the same kind of drift: an over-long SongFor call, a tempo assignment, a pair of EXPECT_NE/EXPECT_EQ arguments, and a Save call that now fits on one line.

I will rewrap only where the formatter's output differs, and change no tokens. The behaviour stays exactly the same: the same executable path, the same arguments, and the same exit-status and stderr checks. The right approach is to run the project's formatter rather than edit by hand, so that every file agrees with the configuration. No new test is needed. The existing tests should still pass, and a format check should report clean.